Looking up whether a date is a holiday reads two files, the settings file and the holiday file, but each one checks for changes on its own. If the files change between those two checks, a single lookup can mix an old settings view with a newer holiday view, or the reverse. One lookup should see both files as of the same moment, so results stay consistent.

Right now the date-only LookUpHoliday calls ReadFileSettings() with no arguments, maps the directory, and hands off to the directory/file overload, which builds a CachedHolidayIndex from just the directory and file name. Each cached reader probably consults the change feed on its own to decide whether its data is stale. So one holiday query looks at the feed twice, and a change that lands between the two looks leaves the settings and the holiday index out of step. My plan is to take a single reading from platform::ChangeFeed::Instance().Look() in the date-only overload, pass it to ReadFileSettings, and pass it on to the other overload as a new parameter.

The directory/file overload has other callers that have no look of their own. So the parameter can take a sentinel, kLookNow, and a small helper LookAt turns that into a fresh feed read. Making every caller take a reading first would also work, but it pushes the same boilerplate onto all of them. The declaration in the header needs the new parameter with kLookNow as its default. ReadFileSettings and CachedHolidayIndex both need overloads that take a look, and that code still needs checking. A test should bump the feed between the settings read and the holiday read and assert that both files were judged against the same look value.